The segment_point and traffic_record fields are being renamed. The new names describe what the words hold: heading, tex_len, span_flag, the normal[3] array on segment_point, and seg, frac and dir on traffic_record. The power-line drawing code still uses the old names (heading_deg, marker, w9/w10/w11), so it no longer builds against the struct. It needs to read the same words under the new names. Pylon orientation, the check on whether a pylon links to a next one, and the wire drawing must all behave exactly as before. The renaming is only useful if every drawing pass uses the same vocabulary.

The power-line pass reads three kinds of data from each segment_point. pylon() rotates the tower by heading_deg around the negative y axis. wires() turns heading_deg into radians for both ends of a span. linked_pylon() treats w9, w10 and w11 as the row, column and list index of the next tower, and rejects any that are out of range or not numbers. ROADS_draw_power_lines() draws wires only when marker is positive and the tower is within POWER_NEAR_M on both axes. The struct now calls word 6 heading, word 8 span_flag, and words 9..11 a normal[3] array. Its comment says that for towers those three words still hold the row, column and index of the next tower. The layout stays at 48 bytes, so only the names move.

A named accessor or union for the tower-link words might be tidier, but the struct comment already documents that normal[] has a second meaning for towers. The tests read the link as normal[0..2] too. Adding a second spelling would split the vocabulary again, so I'm using the struct's own names directly. The rename is mechanical: heading_deg becomes heading, marker becomes span_flag, and w9, w10, w11 become normal[0], normal[1], normal[2]. The guards stay untouched, including the negated comparisons that throw out NaNs and the 1.0e9 cap on the index. The pi/2 arm-pairing rule in wires() also stays as it is. Everything else in the project that reads these fields needs a search for leftovers of the old names. Any that remain will fail to compile, which makes them easy to find.

The existing tower test is the check that matters. It should still follow the link through normal[0..2] across three towers 620 m apart heading east, with span_flag equal to SEG_ON_LAND along the way and SEG_END at the last tower. Since drawing behaviour shouldn't change, building cleanly and passing the existing tests is enough.